The yaku on/off settings file only works if some caller first hands the data-file module a pointer to the yaku table. If that step is missed, saving and loading that file quietly do nothing and report failure. The data-file tests also run against a made-up 100-row table with hand-picked defaults, not the game's real yaku table, so they do not show that the real settings round-trip or that bad values fall back to the real defaults. The yaku settings file should always read and write the game's actual yaku table, and the tests should check that table.

Today the data-file code does not know where the yaku table lives. Callers pass it in through data_file_register_yaku, giving the live array, a defaults array and a byte size. The test fixture builds its own test_yaku_row table of 100 rows, each holding closed han, open han, enabled and default. test_yaku_fill_defaults sets a few rows by hand: riichi, ippatsu, value tiles, kanburi, full flush, dora, and the level-style rows 62, 89 and 90. It then registers that table. The UnregisteredYakuTable test pins the other path: after data_file_reset, save and load of DATA_FILE_YAKU_ONOFF return 0 and write nothing.

The root problem is that indirection. The yaku table is one global owned by the scoring code. Keeping a registration step means the save path depends on someone remembering to call it, and the unregistered case is a silent no-op that also needs its own test. It also means the tests check the range clamping against defaults I wrote into the fixture, not against the table the game really ships. I want the data-file module to include core/yaku.h and read and write yaku_table directly. The core side should provide a yaku_table_reset that restores its built-in defaults. The other way the code suggests is to keep registration and simply register the real table in tests and at startup. That keeps a failure mode nobody needs, so I am dropping it. data_file_register_yaku and every place that calls it have to go.

The tests then switch to yaku_table and yaku_table_reset throughout. The struct is yaku_setting, with fields in the order han_menzen, han_naki, enabled, default_enabled, because the tests use brace initialisation like {4, 4, 1, 1} and memcpy 100 rows. The table's byte size also fixes the on-disk size of the yaku file, so it must not change from what the registered size was. Since yaku_table is a real global now, the fixture resets it in SetUp and also in TearDown, so a test that changes it cannot leak into the next one or into other suites sharing the binary.

The riskiest part is that the out-of-range test now depends on the real defaults. It expects a bad han on row 50 to come back as 6 closed and 5 open, and a bad han on row 0 to come back as 1. It expects ippatsu's enabled value of 2 to come back as 1, and renhou's default_enabled of 7 to come back as 0. I still need to confirm the core table's defaults really are those values. The range checker also treats 62 and 89 as levels 0–5 and 90 as 0–2. It lets rows 7 and 60 hold counts up to 99, and otherwise allows han 0–13 or 99. These index meanings have to match the real table's layout.

The unknown-codes test shrinks to just the bad codes: -1, 4, 5, 9, 11 and 99 all return 0 for both save and load, and the directory stays empty. The unregistered case no longer exists.

What the tests should pin down is clear. A save and reload of the real table is byte-identical. Missing files leave values in memory untouched. Out-of-range entries fall back to the core defaults. Every renhou, shiisanputa and paarenchan level the screens can set survives the round trip. Startup reads the yaku file back into the real table.